Each game class, such as CGameDucesWild, picks its own as-built pay table when none is passed. So the choice of a game's default table is repeated across every game class instead of living with the variant list. Game classes should always be handed a table, and the variant factory should supply the as-built one when the caller asks for none.

Today the CGameDucesWild constructor takes a nullable CPayTable pointer that defaults to nullptr. When it is null, it falls back to AsBuiltPayTable(GAME_DUCES_WILD), which means the game file has to include game_variants.h. Bonus and Double Bonus repeat the same pattern, and the Jacks or Better header shows it too. So every game knows its own variant id and the variant table it lives in, which runs the dependency the wrong way round. I'll make the constructor take a const CPayTable& with no default and drop the include. The Create template in the variants file gets the game id as a second template parameter and resolves the null case there, once. I considered keeping the pointer and only moving the fallback, but a reference makes a missing table impossible at the construction site.

The constructor loses its default argument, so callers that built a game with just a hand stop compiling. The benchmark has to pass AsBuiltPayTable for each game type itself. Any other direct constructions, probably in tests, need a look too. The hand-less case, where pHand is null, still skips Evaluate. A test should pin down that CreateGame with a null table gives the same pays as passing AsBuiltPayTable explicitly, for each variant.